When a race is left before its gate drops and a time trial then starts on the same track, the starting-gate arms stay up for the whole trial. The trial's clock starts long after any drop, so the per-tick arm update never lowers them. The arms should lie flat from the moment a time trial is reset, and the next race's arms should be up before its first tick. Separately, the "auto pilot personality … not found" message for an unknown robot personality should no longer appear on the console.

Today the arms' pose comes only from race_update_gate_arms. That function compares race_state.current_tick with gate_drop_tick plus view_delay and swings the arms from there. Nothing seems to set the pose when a race is reset. A race abandoned before its drop leaves every arm statue held up, at fraction 1. If a time trial follows on the same track, the track and its statues are probably kept, so that pose carries over. The trial's clock runs far past any drop, so no tick ever moves the arms again, and they stay up for the whole trial.

The fix is for the reset itself to put the arms in their starting pose: flat for a time trial, up for a race. I want one function that sets every gate's arm_fraction to the given value, clears arm_speed, and reorients each gate's statue through the existing orient_arm. I am calling it race_set_gate_arms. It should clear the per-slot fields for all RIDER_SLOTS entries so that no stale speed survives. It should reorient only the first race_state.gate_count gates, and only where the statue index is non-negative and track_statue_at returns a statue. The reset then calls it with 0 or 1 according to the mode. This only needs to happen once, at reset. I would rather do that than teach the tick update about time trials, because the tick never runs at the right moment in a trial anyway.

The test needs to compare real orientations, not just the stored fraction, because the bug shows in what is drawn. For each gate I take the statue's ground orientation from track_orient_to_ground at the statue's x, z and yaw. I multiply it by a rotation about x of fraction × 3π/16, which matches the up pose. I then take the largest entry difference from the statue's orientation. A missing statue counts as a huge error, so a lost statue cannot pass.

The test itself runs in this order. Reset a race on the track and check that it has six gates. Tick 64 times before the drop and confirm the arms are up. Reset a time trial with race_reset(nullptr, 0, 0, 0, 1000, 0). Check that every gate's arm_fraction is 0 and the arms are flat, then tick 64 more times and confirm they are still flat. Reset a race again and check that the arms are up before any tick. It needs a GL window, the vfs index and the track lists, and it should unload and purge everything at the end, as the neighbouring generation test does.

The personality test changes too. Looking up an unknown name such as 'Zorvik' should still give row 1. However, the robots' lookup messages should stay off the console, so the test checks that console_has("not found") is false. It no longer reads console_log.lines[0]. The robots code has to stop printing that line to the console; it probably goes to a log instead, and I need to check where the other robot messages go.

Edge cases: a track with no gates, where gate_count is 0, should just leave the slot fields reset. Statue indices of -1 must be skipped. Switching from a trial back to a race depends on the reset setting fraction 1 explicitly, since a trial has no drop to raise the arms. The new includes for objects, start_gate, statue and timing, and the algorithm and cmath headers, are needed for the test's statue and gate access and the matrix maths.